Frame stepping through a paused video is slow on camera-style files that have long keyframe intervals and B-frames. Every step forward or back is a full seek, so the decoder starts again from the previous keyframe each time. Stepping one frame at a time through such a clip is sluggish, and it makes frame-accurate editing painful. Stepping should show the next picture without a new seek whenever that is possible. It must land on exactly the position and picture a real seek would give, and play, pause and stop must still start from the frame being shown.

Today the video renderer is an appsink. Its sample and preroll callbacks hand each sample to keep, which stores it as the newest waiting sample and posts once to the receiver. The renderer tracks nothing else. It cannot be told to advance the paused pipeline, it does not count the pictures the pipeline delivers, and it does not record where the last picture sits in stream time. The navigation side therefore has only one way to step: pause, seek absolutely, and wait. On a long GOP that costs a decode from the keyframe on every step.

The navman side will use a frame stepper that is attached to the decoder and to this renderer. For stepping forward, the cheapest route is a GST_FORMAT_BUFFERS step event sent to the sink, which lets a count of buffers go and prerolls on the next one. The stepper then has to know when that picture has arrived. I plan to keep a counter under the lock and a wait condition that is woken in keep. A waiter reads the count, sends the step, and waits with a deadline for the count to pass the value it read. In the same locked region I record the sample's stream interval using streamInterval from the frame cache, so the stepper can check that the pipeline landed where the seek would have. A sample without a segment or buffer clears that flag rather than leaving a stale interval behind. Backward steps probably come from cached decoded frames. Those never pass through the pipeline, so I split the storing and posting out of keep into post and expose it as present. A presented picture must not bump the counter or change the recorded interval. The stepper also needs the caps filter's current caps so that cached frames match what the renderer would produce. The lock becomes mutable because the const readers take it.

For testing, I want a generated long-GOP clip with B-frames and testsrc2 content, so that neighbouring frames always differ. A test should check that fast steps forward and back give the same position and the same picture as an ordinary seek. The widget-side accessor for the last painted picture exists so the test can compare those pictures.